A worker that logs a file's report lines to the dialog must wait until the user-interface thread has shown them, so the file's work stalls on display. The Windows layer needs a send that returns at once but stays ordered with the thread's later sends, as Windows provides.

This header declares two ways to reach a window from a worker. SendMessageA has the user-interface thread carry the message out while the caller waits. PostMessageA returns at once, but its comment promises only that the message arrives later, not where it falls relative to sends. The dialog needs more than that. After handing off a file's lines it reads m_includeSubfolders, which those lines' data exchanges write, so anything the thread sends afterwards must come after them. I am declaring a notify-style send. From another thread it does not wait, and it is delivered after everything that thread sent before, if the window still exists. The implementation probably queues through the backend's sendToUiThread, as SendMessageA does, and calls the procedure directly when there is no backend. I also need WM_NULL so IncludeSubfolders can send a no-op message as a barrier. A test should start a worker that makes three notify sends and then one SendMessageA while the user-interface thread serves nothing. It should check that the notifies return and nothing is shown yet, then pump and expect all four lines in order.